Mapping a coordinate to its grid cell and computing a cell's side length both call std::ldexp, a general library routine, on the hot path of every insert and query. The scaling should become cheaper while producing exactly the same cells and side lengths as now.

Today cellOf floors std::ldexp(v, -log2Side) before clamping, and the neighbour visit in PointGrid computes its cell side as std::ldexp(1.0, log2Side_). ldexp is general: it handles subnormal results, overflow and any exponent, so it is usually an out-of-line call with branches. Our exponents are bounded, so I can build 2^e directly from its exponent bits with std::bit_cast, which needs the bit header. Multiplying by that value stays exact whenever the product is a normal double. The updated comment in cellOf depends on this: a float times a factor between 2^-201 and 2^27 stays normal. That is a cheaper route than a lookup table.

The bit trick is only valid for e from -1022 to 1023. Outside that range the exponent field wraps or falls to zero and silently gives a wrong value. The place where log2Side_ is set still needs a look to confirm it keeps -log2Side and log2Side inside that window. Tests should pin powerOfTwo(-1022), powerOfTwo(0) and powerOfTwo(1023) exactly. They should also show that cellOf matches the ldexp result at the extreme log2Side values for negative, tiny and huge coordinates. NaN must still map to 0, and values beyond the limit must still clamp.